The Python ecm_observation module accepts an empty world name in has_world and model_pose. The registry reads an empty name as "whichever single world it holds", so a caller who passes an empty or unset name can quietly get another world's answer. Both calls should reject an empty world name with a clear error. model_pose should also refuse to read while that world is not in a state where reading between steps is allowed.

Right now ModelPose and the has_world binding pass the name straight to ECMSingleton. An empty string reaches the registry, which takes it as "the one world it holds". That answers for some world the caller never named. It is worse when a script builds the name from an unset variable. I'll put one small helper, CheckName, in the anonymous namespace and call it first in both places. It throws std::invalid_argument with "world is empty", which pybind11 probably turns into a Python ValueError. I'd rather fail early in the binding than trust the registry's empty-name behaviour, which is a convenience for C++ callers.

ModelPose is documented as reading "between steps of its world". So after the name check it should also call example::SteppingCheck::Require(_world, "model_pose") from SteppingCheck.hh. That header is a separate piece I still need to check, especially how it reports a world that is mid-step. has_world only asks whether the registry holds the world, so it needs only the name check. Tests should confirm that has_world("") and model_pose("", "x") raise, and that a non-empty missing world still returns False or None as before.